When an environment is torn down while an ads-config run is still waiting on a configuration stream that never emits, the run is not fully released. The teardown drops the service, but the wait holds the stream's subscription, and the subscription keeps the observer alive, which in turn keeps the wait alive. Each such run therefore leaks for as long as the stream lives. Teardown should leave nothing behind for pending runs, even when their stream never produces a value or ends. That way environments can come and go without waits piling up.

Today RunsUnderWay's teardown walks its weakly held runs and, for each one still alive, calls take().reset() on the RunHandOff. That drops the AdsService but does nothing about the ConfigurationWait created in getAdsConfig. The header comment says the subscription belongs to the run's wait and is ended when a value or the stream's end arrives. If neither ever comes, the wait owns the subscription, the subscription holds the observer, and the observer probably captures the wait or the hand-off. That loop survives teardown, so each stuck run leaks.

I want the hand-off to carry an extra teardown action beside the service. RunHandOff gets a stored std::function that getAdsConfig registers, plus a letGo() that the teardown calls instead of take().reset(). letGo() moves out the service and the action under the mutex, sets a flag, and runs the action outside the lock, because the action calls into the wait and may re-enter other code. Registering after teardown has already happened must not be lost, so the register call runs the action immediately when the flag is set. That covers an environment torn down before getAdsConfig reaches the registration.

The registered action captures the wait weakly. A strong capture would add another path that keeps the wait alive, and the wait may already be gone once a value arrived normally. If it still exists, the action calls end() on it. I need to confirm that ConfigurationWait::end() is idempotent and safe to call concurrently with a value arriving, since teardown and emission can race. The header comment should note that teardown ends the subscription too.

Tests should cover three cases:
- A stream that never emits: after teardown, both the wait and the service are destroyed.
- Registering after teardown: the action still runs.
- A normal emission followed by teardown: nothing fails and nothing is ended twice.